When the simulator is requested, startup rejects a misspelt fault list, but that check is buried in the application's run function and reads the real process environment. It therefore can only be exercised by launching the whole program. I want it checkable on its own, with chosen arguments and environment, and unchanged to users: same stderr message and exit code 2.

Right now runApplication builds the system environment inline. It asks MidiSetting::simulatorRequested whether the simulator is wanted and, if so, takes SimulatorDevice::faultListError. A non-empty result is printed with the "orvex-presetmanager: " prefix and the function returns 2. The decision is tangled with process-wide state: QCoreApplication::arguments() and QProcessEnvironment::systemEnvironment(). That rules out a unit test. I'll pull the decision into a free function, simulatorFaultError, that takes the argument list and a QProcessEnvironment and returns the error text, empty when there is nothing to report. It sits beside commandLineAnswer, which already follows that shape. The printing and the exit code stay in runApplication, so the caller still owns the process side effects. I'm keeping the comment about misspelt faults with the helper, since that is where the rule now lives.

One edge case matters. When the simulator is not requested, a bad fault list must still yield an empty string, so real-device runs aren't blocked. A test should cover that, and also the simulator-requested cases, with a misspelt fault and with a clean list. The helper probably needs a declaration somewhere tests can link to, and I still need to check that.